The comments above several tests are long and restate in prose what the test bodies already check: exact colour values, band lengths, palette sizes, pixel counts. They are tiring to read and can drift out of step with the code when the tests change. Shorten them to brief summaries that say what each test covers, with no change to the tests' behaviour.

In this file two test comments run to several lines. The one above DeviceBitmapPixelsComeBackOpaqueAsTheyWereWhenTheBitmapWasMade spells out ARGB locks of the whole picture or a part of it. The one above PngOfEveryColourTypeComesBackExact lists bands of three rows with the last cut short, the three colour types, the narrowest and shortest pictures, and a figure of over two million pixels. Those details sit in the test bodies already, and numbers such as the pixel count quietly go wrong if someone resizes the picture. I am reducing each comment to one or two lines that keep what a reader needs: locks for the first, and for the second repeated rows, translucent alpha and palette entries, one-pixel sizes, and a device bitmap whose data spans several chunks and whose copy is shared among the processors.

I am doing the same in the other test files I am touching: the DIB conversion test, the GIF palette fast-stage test, the effect helpers and the saving tests. This is comment-only work, so no test logic, name or expectation changes and nothing new needs testing. The existing suite should build and pass as before. The one thing to check is that each shortened comment still matches what its test actually does.